The console cleaner's progress line depends on the program's shared progress throttle, and that throttle was built for the window. The cleaning passes ask whether an update is due on every row. Through the shared throttle, each of those calls reads the clock, and a due update also pauses so a window can catch up. A console has no window to wait for, so this work slows the batch runs.

The console line should still update as often as the window's does: on the first call, then no more than every 0.4 s. It should not pause, and it should not read the clock on every row.

Today ConsoleProgress::ProgressDue just returns app::ProgressDue(), so the console uses the window's throttle unchanged. Because the passes call it per row, every row costs a clock read. A due update also pauses, which helps a window redraw but is only lost time in a console run. I want the same rhythm as the window: due on the first call, then when more than 0.4 s have passed since the last due update.

I'll keep the throttle state in ConsoleProgress itself: a countdown of calls until the next look at the clock, a flag for whether any update has been due yet, and the time of the last due one. The countdown starts at 1, so the very first call looks at the clock and is due. After that the clock is read once every 32 calls. Rows take well under a millisecond, so a due update comes at most a few milliseconds late.

I could make the shared throttle configurable instead. But the pause suits the window, and the console's needs are simpler, so a local throttle is clearer.

To test this without real time, the constructor takes an optional clock function that defaults to the steady clock. The test should drive a fake clock in 1 ms steps and check these things:
- nothing is due in the first 0.3 s;
- over the next 1.3 s, exactly three updates are due;
- each gap is more than 400 calls and no more than 400 + 32;
- clock reads stay at or below a sixteenth of the calls;
- the app's sleep hook is never called.

While I'm in the header, DisplayWidth can take a std::string_view, since it only counts bytes that do not continue a UTF-8 character.